When the program is killed or the computer stops while an act is open, its lock file stays behind. Another computer cannot tell that the lock is dead, so it shows the act as taken. The user's next start of the program on that computer should clear such leftover locks at once, in the acts folder and in the archive folder. Live locks and other users' locks must stay.

Right now a dead lock only goes away when someone on the same computer opens that act and takes it over. ReleaseActLock removes a lock only when the token matches, and HeldByOther treats a stale lock as holding nothing, but only on the computer that can judge it stale. Until then a second computer keeps seeing the act as held. I'll add a sweep over a folder. It lists files that match the lock mark, including hidden and system ones since lock files may carry those attributes, and skips names that IsLockFileName rejects. It reads each lock and removes it only when its User is ThisUser() and IsStale says its process is gone. I'll remove it through RemoveJudgedLock with a fresh token rather than calling QFile::remove directly, so a lock that changes between the read and the removal is probably not deleted by mistake.

The call belongs at startup in StartProgram, once GetActsFolder has no fault. It runs for both the acts folder and the archive subfolder. The header needs the declaration and <QDir> has to be included. The test kills a program that has an act open, checks that the lock still exists, then starts the same user again and checks that the lock is gone before quitting.